On the simulated SAT disk, a reset of the SCSI unit (a bus device reset) never reaches the ATA drive behind the translation. After a DOWNLOAD MICROCODE with deferred activation, sent through the SAT path, the drive keeps its old firmware, and the reported revision stays the old one until an ATA DEVICE RESET is sent. Real SAT layers pass the reset through. A unit reset should activate the deferred microcode, and the SCSI revision should then match the new firmware.

Today SatDisk builds on ScsiDisk, and the reset path only runs the SCSI side's handling. The inner ATA device (`ata_`) never hears about it. The test fixture already shows that an ATA DEVICE RESET runs the deferred microcode, so the ATA model knows how to activate it. What is missing is the wiring from a unit reset down to the drive. There is a second stale value: the SCSI identity's revision field is derived from the ATA firmware string (its last four characters), and nothing refreshes it after the firmware changes. I'll override the `onReset` hook in SatDisk, call the base first so the SCSI-level reset state is still cleared, then reset `ata_` and rewrite `identityLocked().revision` from `lastFour(ata_.identity().firmware)`. I prefer this to having DEVICE RESET handling poke the SCSI identity, because the unit reset is the event that covers both paths. Whether the DEVICE RESET passthrough should also refresh the revision still needs a look.

For the test, the fixture must keep the SatDisk it attaches, so I'll store it in a shared_ptr member instead of passing a temporary to `sas->attach`. The test downloads microcode with deferred mode over the SAT route. It first asserts that the revision is still "FW01". Then it calls `reset()` on the disk directly and checks that both the ATA identity's firmware and the SCSI revision read "FW02", so the activation and the revision refresh are each pinned down.